Some lines in the test sources don't match the project's formatting. The RegCreateKeyExW call in the settings store test, a WideCharToMultiByte call and the one-line StartsWith helper elsewhere are examples. Formatting should be brought back in line so the code reads consistently and the formatter check passes, with no change in behaviour.

In the test where a non-text value should give the default, the RegCreateKeyExW call wraps its arguments by hand. KEY_SET_VALUE sits on the continuation line, which is not where the formatter would break it. In another file, the size computation through WideCharToMultiByte runs long on a single line, and StartsWith is a one-line function body. These are probably what a clang-format pass flags, judging by the column the rewrapped lines reach.

I'll let the formatter's layout decide rather than hand-tune each call. That way a later run won't fight these lines again. The RegCreateKeyExW arguments get refilled so KEY_SET_VALUE moves up to the first line. The size call breaks after the assignment, and StartsWith becomes a braced multi-line body. Nothing semantic changes: same arguments, same order, same return expressions. No new test is needed. The existing ones just need to still build and pass, including the REG_DWORD case that expects the default back.